The plugin writes its AutoSave copies into the AutoSave folder under its own directory, and it trusts whatever it finds there. If a user or another tool has replaced that folder with a link to a place outside the X-Plane folder, the X-Touch auto-save on unload writes into that outside folder. It should write nothing there, leave the files already in it unchanged, and report clearly that the copy was refused and why.

Today the X-Touch auto-save on unload, like the keypad and Stream Deck copies, makes sure the AutoSave folder exists and then writes a dated file into it. The Stream Deck side has its own createdAutoSaveFolder helper that calls create_directories and reports "Unable to create the AutoSave folder". Nothing checks whether AutoSave is a symlink or where it leads. A link to a folder outside X-Plane therefore gets copies written into it. Only the plugin writes this folder, so a copy landing outside the X-Plane tree is wrong. A link that stays inside the X-Plane folder is still fine, and there the copies should go where the link leads. I am moving the Stream Deck path onto a shared own-write helper that checks against getXPlaneDirectory(), and the X-Touch path probably needs to use the same check rather than a separate one. The refusal message then reads the same everywhere: "[ERROR] Not written: <plugin>AutoSave is a link to a folder outside the X-Plane folder".

For the X-Touch test, I make a temporary outside folder named with getpid() so parallel runs don't collide, and put a keep.txt file in it. I replace the plugin's AutoSave with a directory symlink to that folder and call autoSaveOnUnload. The test asserts that the log contains the refusal line, that the outside folder still holds only keep.txt, and that keep.txt's bytes are unchanged. Afterwards it removes the link and the outside folder, so later tests get a clean AutoSave folder. That needs unistd.h for getpid.